The logger session has no way to rebuild the contest index and the statistics from the contest log as it stands on disk. A log that was edited, or whose derived data is stale, can't be recounted from within the session. Users need a reload that first checks the log's columns, then rebuilds the derived index and statistics. It should also report the percentage read as it goes, so the window can draw progress on a long log.

Today the session only adds to its statistics one contact at a time: RecordStatistics runs before each log line is written, and ShowScore and RefreshLogView redraw afterwards. Nothing replays a whole log. So I'm adding a public ReloadContestLog that returns Effects like SaveContact does. That way a refused reload, such as a log whose columns don't check out, can be answered with a message or sound through the same channel. It takes an optional std::function<void(int)> for progress, defaulting to empty, so callers that don't draw progress can ignore it. The callback fires only when the percentage grows, which avoids flooding the window.

Internally, RemoveDerivedFiles clears the old index files and ResetRecount clears the counters before a reload. RecountLog walks the log text and calls RecountStatistics per record, and its flush flag decides when buffered index entries are written. Those entries accumulate in m_recountIndexCalls and m_recountIndexRecords, so the writes are batched rather than made one per line. The recount helpers live in a separate recount source file that still has to be written.

Tests should pin down several things:
- an empty log,
- a log with wrong columns, which must leave the existing data untouched,
- progress values that only increase,
- the last buffered entries being flushed,
- statistics after a reload that match those from saving the same contacts one by one.